The C++ sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Access specifiers sit at different indents, and the include order differs from file to file. Long test tables and constexpr schedule definitions are hard to read and awkward to diff. I want the whole project, tests included, to follow one clang-format style, so that running the formatter changes nothing. Hand-aligned lookup tables whose layout carries meaning should stay as they are. Program behaviour and test expectations must not change.

The Lookups test currently includes its own header, "xml/Lookups.h", first and separates it from gtest and "Error.h" with a blank line. The `protected:` label in `LookupsTest` sits at column zero inside a body indented by four spaces. The case table in `GetPathValueWalksTheLeadingSteps` puts each `{name, GetPathValue(...), expected}` entry on one long line. The "full path" entry, for example, passes all six path arguments inline. Nothing is wrong with the logic. The files were laid out by hand with no enforced style, so each one drifted on its own.

I want the formatter to do this, not hand edits, so the result is reproducible and any later run is a no-op. So I let clang-format re-wrap the long test entries, re-indent access specifiers, and regroup includes. In this file that puts "xml/Lookups.h" after gtest, next to "Error.h". The acknowledgement test gets the same reordering. In other files the formatter explodes the `TaxSchedule` initialisers into one argument per line and re-aligns trailing comments. I accept that because it is mechanical. The exceptions are tables such as `kWard` and `kFormBoxes`, whose rows are aligned so they read like the printed form. There I wrap the definitions in clang-format off/on rather than loosen the global style for everyone.

Moving the own header below gtest has a cost. This test no longer proves that "xml/Lookups.h" compiles on its own, because gtest and its transitive includes now come first. It still needs a look whether some other translation unit includes the header first. If none does, I should add a small check that does, so a missing include in the header is still caught. I also need to confirm that no wrapped string literal was split or changed. Only whitespace and line breaks should move.

For tests, the cases in `GetPathValueWalksTheLeadingSteps` must keep exactly the same inputs and expected values ("020", "ABCDE1234F", "PUNE", and the empty results). The whole suite should pass unchanged. The lasting guard is that running the formatter over the tree leaves every file untouched, and that the clang-format off regions keep their alignment.